Search keys for lectures take more memory than they should. Across thousands of keys, the text string keeps the capacity it grew to, or leaves freed gaps between the kept strings. Each key's kept text should take only its exact size, so the per-lecture cost stays small.

Today build() appends the folded fields, joined by kTextBreak, straight into text_ and then calls text_.squeeze(). Appending makes the buffer grow step by step. Squeeze can shrink it in place or move it. Either way, the kept string ends up scattered among the blocks it grew through, which are freed as it grows, before the next keys start allocating. What I want is to build into a local QString and then construct text_ once from text.constData() and text.size(). That makes one allocation at exactly the final size, placed after all the working buffers. The local buffer is then freed for the next key to reuse and leaves no gap. The pinyin arrays are built into locals the same way, so the text and the pinyin end up handled alike.

The result for the caller doesn't change: the same characters and breaks, and an empty field list still gives an empty text. The class comment's memory figure needs updating to the measured one, about 255 bytes for 30 characters, and it should point to the SearchKey bench. A test should pin down that text_ matches exactly what the old concatenation gave, including the breaks between fields and the case without any Han characters.